The Open and Save As dialogs for score files do not start in a sensible folder. Open starts from whatever path was last opened, and Save As from the document's full path. They should start in the folder the current score or the editor's settings point to, with just the file name pre-filled. This way the user lands where their scores are and can still see the suggested name.

Today SpeedButton1Click passes lastOpenName_ straight to services_.openFileName as the one initial-path field. N1Click passes document_->sourcePath() when the document has a name, and an empty string when it has none. The dialog request then carries no separate folder, so where it opens depends only on that single string. For an untitled document it opens wherever the platform defaults. The dialog request now takes a folder and a file name apart, which the sound-font browse also uses. So I give both score dialogs a folder from a shared helper, scoreDialogFolder(*document_, *additionalSettings_), and reduce the old path to QFileInfo(...).fileName(). That puts the folder choice in one place for both dialogs instead of each one working it out from its own string. It also lets the additional settings supply a folder when the document is untitled. That is why I include the new header.

Edge cases: an empty lastOpenName_ yields an empty file name, and an untitled document still passes an empty initial name. A test should check that both dialogs receive the helper's folder and only the bare file name. It should also cover the untitled case. I still need to check what the helper falls back to when neither the document nor the settings give a folder.